Turning backslashes into forward slashes is coded separately in several places: a private helper in the path-variable substitution, plus inline replace calls in other tools. The conversion should be done one way everywhere. A change to how paths are normalised should then only need making once.

In this file, a local ReplaceBackslashes helper calls ReplaceString(text, "\\", "/", true) on the text in place. ReplaceDirectoryVariables runs it first, before the $(AppWorkDir), $(ProjectDir) and $(ProjectWorkDir) substitutions. Elsewhere, the manifest-path code does the same job with std::replace. Each copy is small, but together they can drift apart, and they keep pulling string helpers into files that have no other use for them.

The shared text utilities are gaining ToForwardSlashes(std::string), which takes its argument by value and returns the converted copy. Here I delete the local helper and assign text = ToForwardSlashes(text). Keeping a private wrapper around the shared call would gain nothing. The order inside ReplaceDirectoryVariables stays the same: slashes are converted before the variables are expanded, so backslashes in the substituted values are still not touched by this step. A test should give a template with mixed separators and check that it comes out with forward slashes only, with the variables still expanded as before.